The profile-writing fuzzer and the profile tests each keep their own private copy of a section/key/value write record and of the loop that applies a batch of writes to a file and commits it. The fuzzer also open-codes its own ASCII lowercasing. These copies already differ: one test stores plain C strings, and the others store std::string. Each copy can also drift from the real commit behaviour on its own. I want the fuzzer to use the same write record and the same host-side "write then commit" step as the tests, and the shared ASCII folding helper, so that all of them exercise profile writes in one way.

Today the fuzzer defines a local `Write` struct with std::string section, key and value. It fills a vector of one to six of them from the input. Then it loops over them, calls `PlatformWriteProfile` with the c_str of each field and the file path, and finishes with `PlatformCommitProfiles`. The Wine comparison test and the writer test each carry an almost identical struct and a `HostWrites` helper that does the same loop and commit. The writer test's struct holds `const char*` fields rather than strings. `Fold` in the fuzzer lowercases with a hand-written 'A'..'Z' range check.

Nothing is broken yet, but three definitions of the same thing invite divergence. For example, a change to how the host commits writes could reach one harness and miss another, and then the fuzzer would no longer check what the tests check. A shared support header with a `ProfileWrite` record and a `HostWrites(path, writes)` helper removes that risk. I'm choosing std::string fields, not const char*, because the fuzzer needs owned strings that it builds from input. The Wine test already uses strings, and string literals in the writer test's aggregate initialisers still convert cleanly.

In the fuzzer, the write-and-commit block becomes a single `HostWrites` call. Every later use of `Write` changes to `ProfileWrite`: the key collection loop, the map from section/key pair to the last write, and the final read-back loop. The logic stays the same otherwise. `Fold` switches to `AsciiLower` from the unicode folding header. I have to make sure that helper only maps A–Z and leaves bytes of 0x80 and above alone, because the fuzzer feeds code page 932 and 1252 text. A wider, locale-aware lowering would change which keys count as equal and could raise false failures. The includes need the support header and the folding header, and I'll sort them.

The writer test's `KeepsEveryOtherByte` case can't use `HostWrites`, because it writes another file's bytes (`between`) before the commit. So it keeps its own loop and now has to call `.c_str()` on each field. The Wine test's `WineWrites` helper only builds argument strings, and works with the new type as is. The fuzzer's `HostWrites` call sits outside any gtest assertion context, so the shared helper must not use ASSERT macros. It has to stay plain code that is callable from a fuzzer.

As for pinning it down: the existing fuzzer properties stay in place. Those are that the file survives the commit, that keys fold the same way as before, and that the last ASCII write of each section and key reads back. The unit tests' expected bytes don't change, so running them unchanged shows the shared helper matches the old per-file loops. A quick check that `AsciiLower` leaves non-ASCII bytes untouched would guard the folding swap.